Editing a task whose date lies in another century can silently move it when the date format uses a two-digit year. A stored date survives only if its text is left untouched. A date picked from the calendar, or re-shown after leaving the box, is read again from its short text and lands in the wrong century. The date and time boxes are also read differently on leaving, for the calendar and on OK, for example in letter case. The editor's text boxes should also be announced by a screen reader under their captions.

Today the editor keeps a copy of the task as filled in `original_` and the date box's filled text in `filledDateText_`. In `EditedTask` it keeps the stored date only while the box text still equals that filled text. Any other date text is parsed in the user's formats with no upper-casing, and the time is always re-parsed. `DateEditExit` and `TimeEditExit` upper-case the text and parse it in `ActiveFormats`, then write it back reformatted. `CalendarButtonClick` parses in `ActiveFormats` without upper-casing and writes the picked date as text. So three places read the same date box, each by a slightly different rule.

The real fault is that text this dialog wrote itself gets parsed again. With a short-year pattern, writing a date and reading it back is lossy. Say a 1905 date is picked from the calendar. The box then holds the short text, that text differs from `filledDateText_`, and OK parses it into another century. The same thing happens when the calendar opens on a stored old date: its start is computed from the short text. The lone `filledDateText_` check guards only one path.

My fix is to remember, for each box, the last text the dialog wrote and the value it wrote it for. `ShowDate` and `ShowTime` are the only writers. They format in the user's short form and record the text with its value in `shownDate_` and `shownTime_`. `DateInBox` and `TimeInBox` become the only readers:
- Empty text means no value.
- Text equal to the recorded text means the recorded value.
- Anything else is upper-cased and parsed in `UserFormats`.

Leaving a box, opening the calendar and pressing OK all go through these readers, so they agree. A round trip through the box can no longer move a date. This also makes `original_` and `filledDateText_` unnecessary. I could have patched `filledDateText_` to be updated by the calendar and exit handlers, but that keeps two rules alive, and the time box would still lack the same protection.

`EditedTask` now builds a fresh task from the boxes. The header comment lists only description, key words, done flag, note, date and time as what it stores. Even so, it still needs a look that `::Task` carries nothing else that copying `original_` used to preserve. Both fill functions must reset the shown records so a previous task's text can't match. If a stored date fails to parse, the box is cleared and the record stays empty, so only typed text is parsed. The exit handlers' error messages switch to `UserFormats` to match the parser. Probably `ActiveFormats` is the user set while the dialog is shown (`userFormats_`), so the visible wording likely does not change, but I should confirm. The header comment on `EditedTask` also needs rewording, and it should mention CR LF note breaks.

For screen readers, each caption label in the control table gets a flag marking it as captioning the next row. The table code sets the label as that control's buddy and fails loudly in three cases: the label isn't a label, it isn't a sibling of its control, or it has no next control. Picture-only buttons get a spoken meaning, so the calendar button is named too. The report dialog's title label gets the same flag.

Tests should pin down a few cases:
- Filled with a 1905 date under a two-digit-year pattern, OK still yields the 1905 date, including after leaving the box.
- A calendar-picked old date survives OK.
- Lower-case time or month text typed and confirmed with OK parses the same as on leaving the box.
- Clearing a box gives a blank stored field.

On the table side, a labelled edit should report its caption as its accessible name, a plain hint label should caption nothing, and picture buttons should carry their meanings.